Every periodic live refresh currently rewrites every device row in the local device table, even when most devices have not changed since the last refresh. That is wasted database work on each cycle, and it grows with fleet size. We want a refresh to write only the devices whose live record actually changed. The table must still end up exactly as if every record had been written. In particular, when an information record has changed a device's online flag, the next refresh must still restore that flag. Devices that drop out of the list and new devices that appear must also be handled correctly.

Today the store-backed device table takes the whole list of live records on each refresh and probably writes each one through to the DeviceStore, whether or not its bytes differ from the previous refresh. The obvious fix is to remember the last live bytes per device and skip any device whose record is unchanged. The catch is that the live path is not the only writer. An information record passed to UpdateInfoValues writes fields into the same row, including the online flag. Today the next refresh overwrites that flag, and callers can observe the result. If I skip unchanged live records, a device whose live bytes did not move would keep the online value from the information record, and the table would differ from a full write.

The code suggests two ways to handle this. One is to fold the information record's fields into the cached comparison. That is fragile, because it couples the cache to the layout of a second record type. The simpler approach is to invalidate the cache whenever an information record is applied, so the next refresh writes every device. Information records are rare compared with refreshes, so the full write after one is cheap. Other edge cases: a device that leaves the list must be dropped from the cache, so that if it returns it gets written even if its bytes match an old snapshot. A device seen for the first time must always be written. The cache should be keyed the same way the store identifies rows, probably by device index or tank number, and I still need to check which one is used.

The test pins the behaviour down against a real DeviceStore. An initial refresh fills the rows. A second refresh where only A2's remaining changes must leave A1 intact and update A2. An information record marking A1 offline must show as offline. The following refresh with unchanged live bytes must bring A1 back online. Finally, a list where A1 is missing and A3 is new must write A3 and keep A2 correct.